Every time the item or member search window opens or is refreshed, it reads the whole inventory or subscriber list from the store again. With large tables this makes opening the window slow. The rows should be read once per session and then kept current with the store's changes, including changes made by other counters, so each later open is quick.

Right now the item search dialog owns a db::SearchIndex. Its reload() calls loadItemSearch, which runs the full select for the scope and rebuilds the index from scratch. If that throws, the dialog resets the index to empty. The member search window does the same thing. The cost is one full table read per open, and the column orders and lowered text also have to be rebuilt.

I want to keep one index per scope on the rk::Session and declare keptItemSearch(session, scope) in this header next to loadItemSearch. It returns a reference to the kept index after refreshing it with the store's changes. Because of that, the dialog will hold a pointer instead of a copy and has to guard against null when a read fails. The kept index has to locate rows by FILMID, so load gets a key column. The key for each scope includes baseFilter, which stops two scopes from sharing one list. If a refresh throws db::Error, the kept rows should stay as they are. Tests should check that an edit made after the first open shows up on the next refresh, and that a row leaving the scope filter drops out of every list.